Several source and test files no longer follow the project's formatting style. Many lines run past the agreed column limit, and some short if/else bodies sit on the same line as their condition. In at least one other file the includes are out of order. This makes the code harder to read in narrow editors and side-by-side reviews, and it leaves a formatter check with something to complain about. I want these files brought into line with the configured style, including this test helper file. The wanted outcome is a purely cosmetic cleanup: the same behaviour and the same test outcomes.

This test file defines a test-side view holder whose `showInView` either sets the view model's buffer from the shown record or clears it. The condition and each branch sit together on single lines. It also has an `InputPrompts` class that overrides `inputText` and records each prompt as "title|prompt|value", a `makeRecord` template that fills a `recording::HistoryRecord` from a value function, and `verifyNothingClipped`, which checks captioned widgets against their minimum size hint. Several of their signatures and statements exceed the column limit the rest of the code is being held to. The other files in this cleanup, such as the filter dialog and the long-work helper, have the same kind of overflow. One of them also lists `analysis/ui/dialog_parts.h` after a `config/ui` header instead of in sorted position.

The cause is simply that this code was written without the formatter applied. I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated check would reformat them again anyway. The formatter also decides the finer points, so I leave them to it. For example, it splits `if (...) stmt; else stmt;` into separate lines, breaks `QVERIFY2(` onto its own line when the arguments won't fit, and moves a long expression onto a continuation after `=`.

The edge cases are about making sure nothing but whitespace and line breaks changes. The macro arguments in `QVERIFY2` and `qPrintable` must keep the same concatenation order and string literals. This matters because the failure messages " is cut: " and " lies outside the window" are what a developer sees when the check fails. The casts in `makeRecord`'s indexing must stay exactly as they are, since a stray change there could alter which word is written. The include reorder in the other file should be harmless because headers ought to be self-contained. I still need to build to confirm nothing relied on the old order.

No behaviour changes, so no new test is needed. The existing tests that use these helpers should build and pass exactly as before. This includes the record-view tests, the prompt-recording checks and the clipping checks. What should be pinned down is that running the formatter in check mode over these files afterwards reports nothing left to change. Then later edits won't reintroduce churn.